NtfsVolume keeps a stored MFT record limit and exposes it through a public accessor, but nothing depends on it after the MFT load. The same goes for a couple of unused small accessors elsewhere. Remove this dead surface so the volume class keeps only state that is actually used, without changing how records are parsed.

Right now LoadMft computes runBytes / recordSize_, stores it in mftRecordLimit_, and passes that member to parser.SetRecordLimit. The header also exposes it through mftRecordLimit() with its own comment. The parser is the only reader that counts, and it gets the value at setup. So I can compute the limit inline in the SetRecordLimit call. The meaning moves into a short comment at the call site: a base record reference at or past what the runs can hold names no record. Then I drop the member and the accessor.

I'm also removing DirectoryTable::size() and MFTRecord::ClusterSize(), which look unused. I still need to grep for callers, tests included, before deleting any of the three. Behaviour shouldn't change. Separately, the test for records spanning two clusters gets a 1536-byte stream buffer so records split across refills. The LoadMft doc also gains a note that the consumer running out of memory is a reason for kErrorNotEnoughMemory.